When a card picture cannot be stored in the picture-entry window of the cartomancy tool, the user is not told. This happens when the chosen file cannot be read, or when another program holds the card database. Worse, the window shows the new picture even though the card still has its old one. I want each failure reported with a warning that says what went wrong. The window should keep showing the picture the card actually has, so users are not misled about what was saved.

Right now StorePictureFile reads the image and shows it in Picture1 (or clears it) first. Only then does it call SavePictureData, and it returns that result silently. A missing or unreadable file just yields false. A failed RecordSet::Update after SetValue does too, and the label already displays a picture that was never stored. I want SavePictureData to fill an optional error string. For an unreadable file that is a short message plus the native path, and for a failed update a message plus the set's last error. StorePictureFile should try the save first, show the error through ShowMessage as a warning, and leave the label alone. I prefer this to showing the picture and rolling the label back afterwards, because the display then only changes on success. Keeping the pointer optional leaves other callers unchanged.

For the database failure to be reportable, Update has to keep the query's error text in error_. It should also drop the pending change so the record matches the table. The connection needs a busy timeout, probably a second, so a locked file fails promptly instead of freezing the window. The test should cover both a missing file and a second connection holding BEGIN EXCLUSIVE. It should then check that exactly two messages appear with the expected leading text, that the second uses the Warning icon, that the label still shows the old dark-red picture, and that the stored bytes are unchanged.